The comments in the live cursor's private header have drifted from the code. The tail note still says the count never falls below walked_ + tail + 1, but the count is now kept so that a gap of free numbers stays between the walk and the tail. keepGap and raise have no comment at all. Some lines also run past the column limit, here and in a couple of tests. I want the header to describe the current rule and the formatting to be consistent, so readers of this subtle code aren't misled.

The tail block in the header says that while a tail exists, count_ holds still at the estimate taken when the tail began, "but never below walked_ + tail + 1". That describes an older invariant. The code now keeps at least kGap numbers free between the end of the walk and the start of the tail, and keepGap enforces that. The old wording would lead someone to expect the count to move only when the walk and the tail would otherwise touch, so I'm rewriting that sentence to name the gap and point at keepGap. The part about the walk and the tail meeting, the count becoming exact and the tail's records being renumbered is still correct and stays.

keepGap and raise are the two members a reader has to puzzle out. I'll give each a one-line comment. keepGap runs after the walk or the tail has grown, or after a record was deleted. raise lifts count_ to `least` and moves the tail along with it. I'm adding no parameters or renames, so callers in live_changes.cpp, live_tail.cpp and the rest don't need touching.

The rest is layout. The file's opening comment packs "Private to the engine. Single-threaded..." onto one overlong line, and I'll split it. I'll also align the trailing comments on readTail and reachGap. Two tests have an EXPECT_EQ and a string concatenation that go past the limit, and I'll rewrap those the way the formatter would. Nothing here changes behaviour, so the existing tests should pass untouched. The check that matters is that the formatter reports these files as clean.